When the tests run against a server, the board's tables may carry staff rules that bind the normal login. The fixture's helper connections for setup, assertions and colleagues' actions currently go through that same login, so they can be refused or filtered. The test's own doings need to run as the tables' owner, whom those rules do not bind.

Today `exec` and `firstField` in the fixture open a fresh `SqlDatabase` on `dbLocation()`, which is either the local file `board.QDB` or `serverLocation_`. On a server, that is the same role the client under test uses. Tests also fake a colleague by calling `store.send(colleague, ...)` on the session's own store, or by writing journal rows through that connection. If the staff rules stop one user from acting as another, those shortcuts will fail, or they will no longer be setup at all.

I'll keep `dbLocation()` for what the client uses and route the helpers through a separate setup location. On a server that is an owner connection string, and on a plain file it falls back to `dbLocation()`, so file runs behave as they do now. `exec` and `firstField` switch to it. I'll add `appendJournal` and `sendAs` so tests can do a colleague's writing on that connection instead of through the session. Tests that open their own colleague client, and the engine tests that build one, need to point at the setup location too. A messaging test should confirm that a message sent through the helper still reaches and prompts the local user.